Scanning a table whose result comes back as a BIN stream downloads the whole reply into memory before any record is read, so a big scan costs memory in proportion to its full size and can hit the reply size bound even though the records themselves are fine. The scan should read records as the bytes arrive, holding only a record that is not yet complete. A stream cut short should keep what already arrived. Separately, when the other server creates a table, the local copy should take on the server's own definition of it, falling back to the local form when that cannot be had.

Today FetchCommand fills one std::string with the whole body of the GET, and the transfer layer collects every piece into that string through a plain append callback. ReadStream then walks the full buffer once, returning true only when it meets the end tag. That means the peak memory of a scan is the entire stream. The stream is made of self-delimited records, so nothing about the format forces this; it is only the shape of the fetch interface.

I want FetchCommand to hand the body to a caller-supplied callback piece by piece, with false from the callback ending the transfer. In the transfer code the write callback becomes a sink that only passes on the body of a 200 reply and records whether the callback refused, so Perform can tell a real failure from a refusal. Callers that still want the whole body can use a sink that keeps it up to the reply bound, which keeps their behaviour close to today's. I prefer this over downloading to a temporary file, which CommandUrl already makes possible, because the scan can then parse in memory without touching disk at all.

On the parsing side I split ReadStream's loop into a routine that reads the records at the start of a buffer and answers how many bytes they took. With a "last" flag false it first checks that the whole record (type length, type units, and the following pairs) is present, and otherwise stops at the record's start so the rest can come with the next piece. The fetch loop appends each piece to a pending buffer, erases what was consumed, and refuses once pending grows past MaxReplyBytes, so a single oversized record is still bounded. After the end tag further bytes are ignored. If the transfer ends without the end tag, I read pending once more with the flag true so a partly delivered record is kept, as ReadStream did. ScanAll then needs to use this new fetch instead of FetchCommand into a string; other FetchCommand callers need a look and a switch to the bounded-keeping sink.

A test should feed the same BIN stream in pieces of every size down to one byte and check the objects match a single ReadStream pass, including tags split across pieces and unknown types that are skipped. It should also check that the end tag sets the flag, that a truncated stream keeps its records and reports false, and that exceeding the bound stops the transfer. The adoption of the server's table definition after a successful add also wants a test for both the adopted and the fallback path.